On PostgreSQL every statement we run with bound values costs far more than it should. The driver turns each one into a named plan on the server, and when the query object goes away it drops that plan with a round trip of its own, wrapped in a savepoint inside a transaction. A loop of inserts, updates or lookups therefore does several round trips per row. A statement text that runs again on the same connection should run on the plan it already has. Results must stay correct, the number of kept plans must stay bounded, and the other backends must behave as before.

Today every call goes through exec, which builds a fresh forward-only QSqlQuery, runs it with the values bound, and hands it back. execAffected, scalar and select all sit on top of that, and so do the RETURNING inserts. insertValueLists keeps one QSqlQuery for its own loop and prepares again only when the row count per statement changes, but that query dies when the call returns. So on PostgreSQL each statement text gets prepared, run once, and deallocated, and the deallocation is the extra round trip with its savepoint.

My plan is to keep one prepared query per connection and per statement text, and to bind and run it again on later calls. These go in a process-wide map keyed by connection name. It is never destroyed, because at program exit the connections may already be gone. An entry also records the driver pointer and the native handle. If a connection is reopened under the same name, its server-side statements are gone, and the mismatch tells me to start the entry over. To bound server memory I evict the least recently used text once there are 256 of them or the texts together pass 1<<19 characters, using a simple clock counter. Without values, or on other backends, there is nothing worth keeping. The query is still held in the entry as "own" so the reference I return stays valid until the next such call.

Handing out a reference to a shared query is only sound when the caller reads it at once. scalar and select read and then call finish so the driver releases the rows. RETURNING inserts and updates read their single row immediately. Plain exec is different: a caller may iterate a SELECT while the same text runs again. So exec uses the kept query only for INSERT, UPDATE or DELETE with parameters and without RETURNING. There it returns a copy that shares the kept result, which holds only a count, so numRowsAffected() stays valid until the text runs again. Everything else still gets its own query. The copy constructor is deprecated, so I have to suppress that warning locally. insertValueLists now just builds the text and the value list and goes through execKept with the table as context.

There are some edge cases. After a run I clear the bindings so long values are not held until the next run. When a statement fails, statementError may find the connection dead and close it, which drops the kept entry underneath me. So I hold a shared_ptr copy across that call, look the connection up again by name, and remove the failed text so it can be prepared afresh after a rollback. CREATE, ALTER or DROP run through exec forget the connection's kept queries, because otherwise a kept plan reading a changed table is refused with "cached plan must not change result type".

Closing has to change as well. The close paths must forget kept queries. On SQLite that has to happen before the close, because its driver won't let go of a connection that still has a statement. On PostgreSQL it has to happen after, so that no DEALLOCATE round trip goes to a connection that is closing. The declarations and the updateVersioned and insertVersioned paths need to switch to execKept too.

The tests should check pg_prepared_statements after a transaction of repeated inserts, updates, selects and multi-row inserts. Each text should appear once with a run count equal to the loop count. A second test should check that a SELECT still being read keeps its rows while its text runs again, that a failed statement's text works after the rollback, and that a table whose columns changed is read with its new columns.